Some cheap USB serial adapters are clones that all report the same serial number. When two of them are plugged in at once, the registry can't treat them as separate devices, so they don't each get a port number. Each adapter should get its own distinct number, using the lowest free numbers as usual, so users can open both.

The registry identifies a USB adapter by a key built from vendor, product, serial and interface, such as usb:0403:6001:KEEP:00. It saves that key next to the adapter's number in the assignments file. New adapters get the lowest number that isn't held, and damaged saved lines are skipped. Two clones with serial CLONE on different physical paths (1-4 and 1-5) produce the same key. The second one probably collides with the first: it either gets no number or is merged into the first entry. Only the serial differs between real devices here, so I need something extra to tell clones apart. The physical path that plugUsb already takes is the natural candidate. I'll look at where the key is built and where assignments are looked up to decide where to break the tie. The key used for saved numbers should stay the same for adapters whose serials are unique, so existing assignment files still match.

In the existing test, number 0 is released, 4 stays held by GONE and 7 stays with KEEP. The line "8 usb:0403:6001:KEEP:00" repeats KEEP's key, and the line "9" has no key. Neither should reserve its number. So the clones on ttyUSB2 and ttyUSB3 should land on 8 and 9, the lowest free numbers after 7, and both must appear in the list as separate ports. The test should check exactly that. The long assignments string also needs rewrapping to stay readable.